Several lines in the scan-request code and its tests run past the project's column limit: long conditions in ReadScanRequestMessage, CheckRequestedPath and ReadScanRequestReply, and long expectations and literal lists in the RequestedPathTest and ScanRequestMessageTest cases. Because of them the code no longer matches the project's formatting rules, and a formatter run or format check shows these files as dirty. That adds noise to every later review of them. They should be rewrapped to the formatter's layout, with no change at all to what the code does or what the tests check.

Today the code works, but a handful of lines run past the column limit. In the test file, the expectation for the German path with umlauts, the two brace lists driving the device and relative-path loops, and the check that a message of kLongestScanRequest characters is refused each sit on one long line. In the source, the first condition in ReadScanRequestMessage, the control-character check and the drive-letter long-form test in CheckRequestedPath, the first digit check in ReadScanRequestReply and the push_back of a refused line are all too wide.

I want the layout the formatter itself would produce, not my own hand wrapping. Otherwise the next formatter run would move things again. The formatter breaks a long if-condition after an operator and moves the early return onto its own indented line. It moves a too-long range-for initializer list onto the line after the colon and refills the literals there. It wraps call arguments after the opening parenthesis. I leave every statement's content alone. That includes the braceless early returns, which stay braceless. Adding braces would be a style change beyond what the formatter asks for.

String literals are the delicate part. The umlaut path and the escapes "\xC2\xB9" and "\xFF" must not be split or retyped. Splitting them into adjacent literals would still concatenate to the same bytes, but it would make the tests harder to read, and the formatter does not do it. So only the whitespace between tokens changes. The lists of device and relative paths must keep every element and the same order, because each one is a separate expectation and carries its own label in the failure output. The UTF-8 path probably counts as wider in bytes than it looks, which is likely why the formatter breaks it before the second argument.

The non-test source changes the same way, and it is the same kind of edit. Conditions in ReadScanRequestMessage and CheckRequestedPath are rewrapped, but the order of the clauses stays the same, so short-circuit behaviour is untouched. Any other file in this module that is over the limit probably deserves the same treatment, and I should run the formatter over the whole directory rather than trust my eye.

No new test is needed. What has to hold is that the existing RequestedPathTest and ScanRequestMessageTest cases compile and pass exactly as before. The loops must still refuse each device path with "the path names a device" and each relative one with "the path is not a full path". A clean check with the project's formatter afterwards confirms the files are settled.